The sidebar reader takes frames reported by another process's accessibility attributes at face value. A row whose position or size is NaN, infinite, negative in size, or absurdly far out still counts as having a frame. That frame can reach layer and panel frames, and Core Animation throws on non-finite values. Such rows should read as having no frame and sort last.

Today `ElementAttributes::frame()` returns nothing only when the Position or Size attribute is missing. Any numbers that are present go straight through `flippedFrame`, so a NaN width, a −∞ x or a negative height comes out as a real rectangle. These are another process's numbers. Downstream they can end up in layer or panel frames, which Core Animation refuses by throwing. They also feed the row ordering. I'd rather reject them at the single point where frames are read than guard every consumer. So frame() returns nullopt unless each coordinate is finite and within a generous bound, and both sizes are non-negative. I'm putting the bound at 1e6. That is far beyond any display arrangement, yet small enough that sums and differences stay exact. A value like 1e12 then reads as no frame too. The header comment should say this.

The test in the sidebar reader suite builds five rows: NaN width, infinite x, negative height, y at 1e12, and one plain row. It checks that `itemFrame` has a value only for the plain row. It also checks that the plain row's title comes first in `sidebarNotifications()`, because rows without a usable frame sort last, as the existing ordering test already expects for unframed rows.